The project window has several behaviours that nothing checks today. The recovery notice should stay visible after another action on the same project and disappear when a different project is shown. The status lines should count clips in use and warn about unavailable ones. The "Analysis complete" sheet should appear only once both a transcript and an AI cut exist. The cleanup button should be hidden for the default transcription provider and shown for any other. These need tests that pin the exact user-facing text and enablement, so regressions are caught.

Each of these behaviours is driven by the snapshot that an action returns to the window. So the simplest faithful way to exercise them is to feed hand-built snapshots through the same path a real action takes. I'll call `f.window.run` with a lambda that returns the snapshot, wait for the worker with `f.waitIdle`, and then call `QApplication::processEvents`. The result probably reaches the UI through a queued signal, and without that extra pump the labels could still hold stale text when I read them. That is why QApplication is now included. I prefer this over poking the content widgets' setters directly, because that would skip the logic I actually want to test: deciding what to keep or reset between snapshots.

To keep the tests short, I'll add two small builders. One makes a snapshot for a package name, optionally with a sequence at revision 4 in a given status. The other makes a sequence member with a given availability. I'll put them in a reopened anonymous namespace after the existing tests; it is the same namespace the helpers already in the file live in, so their names must not collide with those helpers. A `show` wrapper can take a `notify` flag, because the completion sheet depends on it.

For recovery, the key edge is identity. A snapshot for the same package with no recovery report must not clear the notice, but one for a different package must. I'll build a report with one missing export and one available export, so the count reads 1 rather than 2. That pins the count to unavailable items only. Then I'll check the missing-cache case on the second package, including its exact text with the trailing space, since the test compares the whole string.

The status test mixes a missing clip, an ambiguous clip, an excluded missing clip and an available clip. "3 clips in use" and "2 clips in use cannot be found" together pin two rules. Excluded members are left out of both counts, and ambiguous clips count as unavailable. The confirmed state has its own wording, and the detail tooltip should mirror the text, probably because the label elides. The same test can cover button enablement. Transcribe is on once the sequence is confirmed. Analyse and review need a current transcript. A superseded sequence with an included clip can be confirmed again.

For the completion sheet, a transcript alone must produce no alert, even with notify set. With both a transcript and `currentAICleanCutID`, the alert shows "Analysis complete" with "Review now" and "Later". I'll drive the fake alert presenter's answers so that 1001 (the second button) opens nothing and 1000 (the first) opens a review. I'll wait with `qWaitFor` because the sheet is probably shown asynchronously. I'll also check that the analyse button then reads "Run analysis again…".

For the cleanup button, the default fixture must hide it. Then I'll build a separate ServiceGraph whose DesktopProjectService has a TranscriptionConfiguration with provider "fake", and construct a second ProjectWindow from it. It needs its own marker path so it doesn't share state with the fixture's graph. If any of these expectations fail against the current window logic, the matching code in the window or its content widgets will need adjusting. I should look at how the notice reset is keyed and how the members are counted before assuming the code already does this.